The mixer tests take the mixer's lock by hand at every point where they start a voice or change its settings. Each time that is a braced block holding a std::lock_guard on mixer.mutex() and then a few statements. The same few lines are repeated in nearly every test, and they hide what each test actually sets up. Please make these locked sections short and uniform, so that each one reads as a single statement of what is done under the lock. The tests must keep taking the lock wherever voice operations need it, and their behaviour and expectations must not change.

Right now every test in this mixer file that touches a voice opens a scope, builds a std::lock_guard<std::mutex> on mixer.mutex(), and inside it calls startVoice, slide or setGlobalVolumes, or writes volume, pan, rate or position. The lock matters because the mixer's voice operations expect to run with it held. The lock itself is not what the tests are checking, though. It takes three or four lines of scaffolding per use, and it appears in about ten places, including the frame-by-frame reference comparison and the two pulled-voice tests.

I want one small helper in this file: a function template that takes the mixer and a callable, holds the lock for the call, and runs the callable. Each call site then becomes something like locked(mixer, [&] { ... }). Short sections fit on one line. The longer ones, such as the fade test that starts, slides, checks state and restarts, and the reference loop that sets position, rate, volume and pan, keep their statements on separate lines inside the lambda.

The code suggests other ways to do this, and I reject them. A macro could open the scope for me, but a function stays typed and debuggable. A method on Mixer that locks internally would change the production interface just for tests and would blur the rule that callers hold the lock. A lock_guard returned from a helper would still need a surrounding scope, so it saves nothing. The lambda form matches what the rest of the test support is moving toward: small shared helpers such as the callable-taking thrownText that replaces local copies, and a rectangle checker in the raster tests.

There are edge cases to keep in mind. Capturing by reference is required, because the lambdas mutate v.voice, a.voice, b.voice or a local voice v, and they read loop variables like c in the reference test. In the fade test an EXPECT_EQ on the voice state runs while the lock is held. It still works inside the lambda, since gtest's non-fatal assertions don't return early, so the behaviour is identical. An ASSERT_* inside the lambda would only return from the lambda, not from the test, and none of the current sections use one, so nothing is affected. The lock's scope stays exactly what the braces gave it: it is released before renderFloat or renderS16, which take the lock themselves or otherwise must not be called with it held, so that ordering needs to be preserved. The addVoice calls stay outside the lock as they are today.

Nothing outside this file has to change for the helper. It goes next to the other local helpers such as renderFloat, in the same unnamed scope, and it needs <mutex>, which the existing lock_guard uses already.

Since this is a refactor of tests, no new test is needed. The check is that every test passes unchanged with the same expected values. Examples are the 0.125/0.25 per-side gains, the half-way fade value near 0.5 at frame 2205, the 1.6 unclipped float mix, and the reference-match counts. It is also worth confirming that every former lock_guard site is converted, so no voice mutation is left running without the lock.